The daemon gives the owner no say over how Python and GPU tasks are confined, or over how container tasks are hardened. I want four settings, each usable as a command-line option or an environment variable. `--task-isolation` takes strict, best-effort or off, with best-effort as the default. `--task-network` gives Python and GPU tasks the network. `--container-pids-limit` caps the number of processes a container task may run, defaulting to 256. `--container-writable-root` lets container tasks write their image's root, which is read-only otherwise. Bad values must fail as usage errors, and an explicit option beats its environment variable.

Today `parse_cli` handles many scheduling options, but none of them touch confinement. `DaemonConfig` now carries `task_isolation`, `task_network`, `container_pids_limit` and `container_read_only_root`, and the daemon's isolation preparation reads the first two. Nothing fills them from the command line, so `build_config` leaves them at the struct defaults. I register the four options beside the others, each with a `VELLOQUIN_` environment name. The mode gets `CLI::IsMember` over the three literal spellings. That makes "on" and "Strict" usage errors rather than being guessed at.

For the pids limit I do not bind the `std::uint64_t` field straight to CLI11. CLI11's integer parsing would accept forms like "0x10". The project already has `to_unsigned`, which allows only decimal digits with an optional leading "+". So I bind a string seeded from the default and convert it inside the try block after parsing. There I also reject anything below 1 with a `CLI::ValidationError`, because a limit of zero makes no sense for a process count. The two booleans are plain flags. One is worded as "writable root", so the default of not passing it keeps the root read-only, and `build_config` inverts it into `container_read_only_root`. `build_config` turns the mode text into the enum with `platform::parse_isolation_mode`. `IsMember` already restricts the text, so the fallback should never be reached. I make it `kStrict` so that a slip leans toward tighter confinement, not toward none.

The test helper's environment guard must clear the four new variables. The usage-error table should pin an unknown mode, a wrongly cased mode, a zero limit and a hex limit. A parse test should check the defaults through `build_config`: best-effort, no network, 256 and a read-only root. It should then set environment values and confirm that `--task-isolation strict` overrides `VELLOQUIN_TASK_ISOLATION=off`, while the environment-only settings still take effect.